Today only the annotator can be silenced in a forked child that does not record. Every other producer sharing the buffer helpers keeps writing, and the refused annotations are not counted as drops. A child that records nothing should turn every producer off at once, with each refused record counted.

Right now QVPAnnotator carries its own atomic m_enabled flag, with set_enabled and enabled. While it is off, the annotation operations write nothing, but begin still hands out ids. The flag lives on the annotator, so anything else writing through a QVPBufferRecordHelper (collectors, for instance) is unaffected. The skipped writes probably also never reach the helper's drop count. The cleaner place for the switch is the helper's reservation path, inside reserve_locked under buff_mutex. There, a refused reservation counts a drop and returns null, so every producer on that helper goes quiet together. Flush still hands on whatever is already buffered.

So I'm removing the flag and its accessors from the annotator entirely. The annotator's write paths probably still consult m_enabled and need a look, so they fall through to the helper. Callers of set_enabled, such as the fork handling, must switch to the helper's set_accepting. The test should pin down the following. With accepting off, begin still returns distinct ids and flush reports END_OF_DATA. A plain begin, a begin on the large-record path, an end and a marker are each counted as dropped. Turning accepting back on makes writes land again.